Script errors raised by the native bindings are often useless. When a function is not tied to a class, when `this` has no native object behind it, or when a constructor is called without `new`, the script author gets the engine's stock text, like "error (rc -4)". That text names neither the function nor the problem. Each of these failures should report which function failed and why.

Today DestroyByClass returns DUK_RET_ERROR when it finds no class name. ThisNative raises a ReferenceError that only copies the engine's stock "error (rc %d)" text. Binding constructors check duk_is_constructor_call themselves and return DUK_RET_TYPE_ERROR. All of these end in the engine's generic message, which tells a script author nothing. I am sending them through RaiseCallError, which probably prefixes the calling function's name. ThisNative will say "the X has no associated native object", and DestroyByClass will say "the function is not tied to a class". The error types stay as they were: ReferenceError for the missing native object and a plain Error for DestroyByClass.

I am adding RequireConstructorCall so that every constructor raises the same TypeError, "must be called with new", instead of copying the check into each file. The header's usage notes need updating so that new bindings stop returning bare DUK_RET_ codes. Other binding files, such as ReadTextFile's missing-file path, should switch too, and the remaining `return DUK_RET_` sites need a sweep. Tests should cover three things: calling a constructor without `new`, calling a method on an object with no native behind it, and checking that each message contains the function name and the specific reason rather than "rc".